The app decides between individual and establishment behaviour by comparing the stored mode text against "individual" and "establishment" literals, and those comparisons are scattered across many files. A typo or a divergent spelling in any one of them would silently break that mode's rules. The wanted outcome is a single place that interprets the mode text, which every caller uses. The stored text should stay exactly as it is today.

Today AppConfigValues and AppConfig only expose appMode as a string. The PIN checks, TeacherSessions, ChatProxy, ClassroomServer, the dashboard and ContentView each compare that string to their own literal, and some use file-local constants such as kIndividualMode or establishment. I want one enum with individual, establishment and other, and one parser, appModeOf. The stored text keeps its current form because mode.json and the "mode" member of /api/config carry it unchanged. Any unknown text maps to other, so it gets neither mode's rules, the same as a failed string compare does now.

On AppConfigValues I add a mode() accessor that parses appMode. AppConfig gets a matching locked mode(), so callers stop pulling out the raw string. classLogFolder then takes the enum. Tests should pin appModeOf for both known strings and for empty or unknown text returning other.